Building exact forms for a triangle costs too much. Every value a solution of a kind can have is worked out as soon as the triangle is made, including the approximations of median values, yet most triangles that reach this code only ever need one or two of those values. I want each value worked out only when it is first asked for, and the median estimates made more cheaply. The exact forms and rounded doubles must stay exactly what they are today for sides, heights and medians input.

Right now the ExactTriangle constructor scales the lengths into rationals and then runs FromSides, FromHeights or FromMedians. Those fill the slots of entries_ for the mode's values through Set. For medians they also keep the squares of the sides in squares_ and mark sums of roots as Kind::Later, so that EstimateMedianValues can turn them into rational approximations. All of that is paid up front, whatever the caller goes on to ask. Form is const only because everything already exists by the time it is called.

I'll keep the mode and the scaled lengths in mode_ and x_, and give each Entry a made flag. An accessor, At, builds a slot on first use by dispatching to a per-mode maker, and Exact lets one maker pull the rational of another value, which builds that one in turn. Form then stops being const, because reading may build. For medians I'll drop the rational estimates and Kind::Later. Instead, the first value that needs them builds the squares of the sides, the sides, their sum and sixteen times the area once, as integers in units of 2^−fixedBits_. An Estimate then holds an Integer, and I add a RoundToDouble overload taking a numerator and denominator, so the denominator can be the power of two without building a Rational. fixedBits_ has to be large enough that rounding the estimate gives the same double as before. That is the edge I most need to get right, along with q ≤ 0, which the Rational overload still screens out before delegating.

Slot and ValueIn move inline into their header, and the solution's exact forms become optional, which the exercises test already reflects with exact->. A test should show that for each mode every value, asked for in any order, gives the same forms and doubles as when all are asked for. For medians, it should show the fixed-point estimates round to the same doubles.